When a language installation is interrupted by a crash and the next start finishes or undoes it, the user's own edits to shown Italian text, such as their own article for "house", should still appear afterwards. Recovery must not drop user customizations.

Right now the test in AStartAfterACrashInAddFinishesOrUndoesTheInstallation checks that the shown Italian equals NewItalianShown or OldItalianShown, depending on c.installed. That proves recovery picks the right pair. It says nothing about whether a user's own entry survives the recovery path. I want the check to confirm that the user's article for "house" sits on top of whichever pair the start leaves.

I copy the expected ShownItalian for the chosen case and set its house field to L"my own article\n". That states the rule directly: the user's layer wins over both the old and the new pair, and everything else comes from the pair. Writing two separate expected constants would hide that rule. The test setup probably also has to store that user article before the crash. I still need to check that the later comparison against the installed files, expected as newPair or oldPair, holds up, because the user's entry is probably stored apart from the pair's files.